The turn loop and the option rules each have their own private copy of the "is this typed line a number?" check. They could drift apart, and then a listed command could count as reachable even though the loop treats it as a number. Both should share one definition, with a test pinning down what counts as a number.

In play_pass, a typed line goes to choose_by_number when the local all_digits helper accepts it. That helper takes a C string, rejects an empty line, and otherwise requires every character to be an ASCII digit. The rules code has its own all_digits over a string_view inside an anonymous namespace. rules_option_input uses it to decide that a listed command made only of digits can never reach the command options. That judgement is only right if it matches the loop exactly. Two copies can drift, and then the rules would report the wrong thing.

I'll move the rules copy out of the anonymous namespace under a public name, rules_option_line_is_number, and declare it in the header. Then play_pass will call it and the local copy goes away. Passing the char pointer to a string_view parameter works because the line is NUL-terminated. A test should show that "02" counts as a number, and that "", " 1" and "1a" do not. A leading space is not trimmed here.